Decoding UTF-8 into UTF-16 is a hot path when large texts are processed, and `FromUtf8` pays per-character overhead as it builds its result. I want it to do less work per byte while producing exactly the same output as today. That includes invalid bytes falling back to CP1252 and characters above the BMP becoming surrogate pairs. The list-processing code also builds prepend/append text through temporary strings, and that should be made cheaper in the same way.

Right now `FromUtf8` reserves `bytes.size()` and then calls `push_back` for every code unit. Supplementary code points go through the small `AppendCodePoint` helper, which pushes one unit or two. Each `push_back` checks capacity and updates the size, even though the reserve already guarantees it never has to grow. I would rather size the string once to `bytes.size()` and write through an output index `o`. At the end I trim it with `resize(o)`. The helper's only job here is the surrogate split, so I fold that into the loop as a separate `cp < 0x10000` branch and drop the helper, after checking that nothing else in the file calls it.

The bound holds because the output never has more units than the input has bytes. An ASCII byte gives one unit, and so does an invalid byte through `Cp1252`. Two- and three-byte sequences give one unit each. A surrogate pair takes two units, but it only comes from a code point of 0x10000 or above, which needs four bytes. That last step does not depend on `Utf8SequenceLength` rejecting overlong encodings, because no sequence shorter than four bytes can hold a value of 0x10000 or above. An overlong sequence only gives one unit from several bytes, so it cannot make the writes overrun. Empty input should just give an empty string.

Tests should cover pure ASCII, mixed 2- and 3-byte text, and stray high bytes mapping through CP1252. They also need a 4-byte character at the very end of the input, so the surrogate pair is written last. Every case should check the exact length, with no trailing NULs. For `ProcessList`, I reserve `combined` and append in place instead of building `PrependText + separator` temporaries. The result should be identical.